Several effect test fixtures copy the same setup: they each create a 32×32 sprite texture, hold their own container, and define their own helpers for playing, running frames and counting drawn sprites. The copies can drift apart. These tests should share one common fixture so the setup lives in one place.

Right now ParticlePlacement derives from effect_test::EffectFixture. It overrides SetUp to create a 32×32 A8R8G8B8 managed texture and keeps its own texture_ and container_. It also has a static Run that sets the frame time to 10 ms and updates the effect frame by frame. EffectNode and Particles carry almost the same code. Those two also define Play and SpritesDrawn, and their Run takes an ms argument that defaults to 10. I am moving all of this into the shared header as SpriteEffectFixture, a subclass of EffectFixture. I am not adding a second base class just for this suite, because that would just be another copy.

ParticlePlacement will then derive from SpriteEffectFixture and keep only its own Sprite helper. Existing calls such as Run(e, frames) still behave the same, because the shared Run has the same default of 10 ms. The shared header needs to include Texture.h. The assertion that the texture is created still runs in SetUp, so a setup failure still stops each test. The tests should pass unchanged, which shows the move did not change behaviour.